When a query parameter is bound to a field of another dataset, and that field has a display format (such as "#,##0" or "#,##0.00"), the parameter should take the field's raw value (1234, 1234.5), not its formatted text ("1,234", "1,234.50"). If the formatted text is passed, the detail query binds the wrong value and finds no matching rows. A detail query should keep working no matter how the master fields are formatted for display.

A parameter like [Id] that points at "Customers"/"id" is resolved by reading that field from the source dataset's current record. I expect the resolution goes through the field's formatted text instead of its typed value. With a format applied, that gives "1,234" for the id, which the query then binds as a string. That is probably why a formatted master breaks an otherwise working master–detail link. I'll need to look at the parameter-resolution code to confirm. The fix is to read the field's underlying value, keeping its native type, and not its text or display text. Stripping grouping separators or parsing the text back would tie binding to locale and format details, so I don't want that.

The test should set up both an integer and a decimal formatted field, since formats can touch both display text and text. It first asserts that the formatting is really in effect: displayText of id is "1,234" and text of amount is "1,234.50". Then it checks that boundSql().values is exactly qlonglong(1234) and 1234.5, which pins both the value and its type. It also checks that the detail query returns the one matching order. Failure messages from the sink are printed when opening fails, to help diagnose.